The plot's relay and alarm rows crowd out the time axis once there are many of them. Rows whose flag never comes on take space for nothing. The axis should always keep the bottom of the widget. Idle rows should fold into one line that opens with a click. Rows that still do not fit should scroll. Exported reports should show every row, unscrolled.

PlotArea currently treats the plot rectangle as fixed. PlotLeft is a static function that returns kLeft, and PlotRight(width) returns width minus kRight. Once the picture's layout depends on the data, that no longer holds. Folded rows, a scroll bar beside the rows, and labels that may be shortened with a legend in reports all mean the edges are probably not constants any more. So I am turning PlotLeft and PlotRight into const member functions that take the full QSize. Callers then ask the plot where its rectangle sits in a picture of that size, and do not assume fixed margins.

The two tests that map times to pixel columns must switch from PlotArea::PlotLeft() and PlotRight(width) to plot.PlotLeft(size) and plot.PlotRight(size). The gap test passes plot.size(), matching the Render call it makes. The pixel-count helper passes img.size(). The gap test should still pin down that the column for 36600 in the first band holds the series colour, now measured from the plot's own edges.